The test that checks the README location table against the Linux catalogue holds each table row as one entry that carries all of its folders. The reverse check, that every folder the README lists is matched by some real catalogue entry, has to rebuild a throwaway row for each folder to test it alone. That is awkward, and it keeps the forward check from telling which listed folder matched. I want each folder the README names to stand on its own as a checkable unit with its row's groups, age and mode. Both directions should then use the same plain check.

Right now `table` builds one `Row` per README line. The row holds a vector of regexes in `folders`, one per code span and matching base. `describes` accepts a candidate when age, mode and group agree and any of the regexes matches the path. That suits the forward direction: every catalogue candidate must be described by some row. The reverse direction wants every folder to be backed by a real candidate. So the test loops over `r.folders` and builds a temporary `Row{{folder}, r.groups, r.age, r.mode}` just to call `describes` with a single expression. The shape of the struct works against one of its two uses.

The cleaner model is one `Row` per folder. `folder` becomes a single `std::regex`. The groups, age and mode parsed from the README line are copied into each entry. In `table` I parse those cells once into a const template row. Inside the loop over code spans and bases, only after the name prefix matches, I push a copy and `assign` the built expression to the new entry's `folder`. The push has to come after the `rfind` check. Otherwise spans that match no base would leave rows with an empty regex, and the reverse check would then fail on them spuriously.

I could instead keep the vector and add a per-folder helper. But that keeps two ways of asking the same question. Flattening makes `describes` a plain conjunction with one `regex_match`, and the reverse check becomes `r.describes(row)` over `all`. The forward check needs no change: "some row describes the candidate" means the same as before, because any-of over rows replaces any-of over a row's folders.

Edge cases. A README line whose spans all fail to match a base used to yield a row with no folders. That row never matched anything, and the reverse loop skipped it silently. Now such a line yields no entries at all, so nothing changes there. Groups, age and mode are copied per folder, so a line with several folders gives several entries with equal metadata. That's fine for both checks. The `makeDirectory` call that creates a sample folder stays per span and base, so the one-to-one pairing between expressions and made folders now also shows in the data. The comments on `Row` and on `table` should now speak of folders rather than rows. Callers elsewhere that read `r.folders` would break, so I still need to look for other uses, probably none outside this test.

The test should still assert both directions. Every Linux candidate must be described by some folder entry. Every folder entry must describe at least one candidate in `all`, with the failure message naming `r.groups[0]` as now. I'll also make sure the file-listing part further down, which uses `rows`, still reads right once each row is a single folder.